When a compositing manager runs, each translucent real window on X11 should show its own premultiplied alpha pixels, blended by the manager. In that case the window must keep its whole visible rectangle and only limit where it takes clicks. Today, cutting out the see-through parts of a window always clips what it draws, which leaves it unable to blend at its edges.

Today SetWindowShape always works on the ShapeBounding kind. It either resets the shape with a null mask when `whole` is set, or sets it from the rectangles converted to XRectangle, and then calls XFlush. The bounding shape clips both drawing and input. That was right while our own compositor painted the desktop image into each window and cut out whatever it left out. With a compositing manager, a window that carries an alpha channel shows everything itself, so its visible area has to stay whole. Only the input area should follow the rectangles, so that clicks still reach what is beneath.

I'll add an `inputOnly` parameter that defaults to false, so existing callers keep their behaviour. It picks ShapeInput instead of ShapeBounding for both paths, and the rest of the logic stays as it is. Resetting with `whole` then restores only the input region, which fits. The presenter needs to pass true for alpha windows. Probably a window that switches between modes is recreated, which avoids leaving a stale bounding shape behind. That still needs a look.